Three test files each fake a failing file read in their own way. Two of them carry identical copies of a read function that gives 2048 bytes and then fails with an I/O error, each with its own global byte counter. The third test fails every read at once. Each file also restores the real file-system calls by hand, through local restore structs, explicit resets or a guard. This duplication invites drift and makes it easy to leave the read hook installed when a test exits early. Wanted: one shared, scoped way for tests to make reads fail after a given number of bytes, restore normal reads automatically, and allow re-arming mid-test.

Today the record editor test defines a global `g_BytesGiven` and `ReadFailingAfter2048`. That function passes at most 2048 bytes through to `DefaultFileSystemCalls().read` and then sets `errno` to `EIO` and returns -1. The test installs it into `g_FileSystemCalls.read` when `t.injectReadError` is set. It resets the counter before `editor.Load()` and again before each `editor.Run(op)`, so every run reads a fresh 2048 bytes before failing. It puts the default calls back twice: through a `Restore` struct's destructor, and through an explicit assignment before checking that the file still equals `many`. The data file test carries a byte-for-byte copy of the same counter and function and uses `FileCallsGuard`. The settings test uses a lambda that fails immediately.

The root problem is three private copies of one idea, each with its own cleanup. I'll pull the behaviour into a shared test header, `readfault.h`, exposing an RAII `ReadFault`. Its constructor takes the byte budget and installs the failing read. Its destructor restores the defaults. A `Rearm()` method resets the count, which replaces the manual `g_BytesGiven = 0`. I'm choosing a scoped object over a shared free function plus counter because the free-function form would still leave each test to restore `g_FileSystemCalls`. Forgetting that is exactly the easy mistake here. The settings test can then use a budget of 100 instead of failing on the first read, since the point is only that the file cannot be read whole.

The editor test installs the fault only conditionally. Holding it in a `std::optional<ReadFault>` declared inside the language loop gives the same conditional behaviour and tears it down at the end of each iteration. That is after the `Slurp(Data())` check, which runs while the fault is still installed. `Rearm()` must be guarded by `if (fault)`. The `<cerrno>` include leaves this file because it no longer sets `errno` itself. The header should probably make sure it brings in whatever it needs.

The tests keep their existing assertions: `NothingDone` for delete, the write-failed box text, the unreadable-file list entry, and the file left unchanged. The shared helper needs to keep the 2048-byte cutoff exact, and the destructor must restore the defaults even when an assertion fails partway through.